The file-descriptor wrapper that closes on scope exit exists twice, as identical private copies in the restore code and in the engine's version copy. A fix to one copy can silently miss the other. There should be one shared definition that both places use, and behaviour should stay the same.

Both restored_file.cpp and version_copy.cpp define an identical `Descriptor` inside an anonymous namespace. It closes a non-negative fd in its destructor, forbids copying, exposes `get()`, and has `release()`, which hands the fd over and sets the stored value to -1 so it is not closed. Because the two copies are private, they can only drift apart. I am moving the class unchanged into a platform header, platform/descriptor.h, in namespace fernhold, next to file_name.h. Each file then includes that header and drops its own copy. The header pulls in unistd.h for `::close`.

Since the code is the same, callers in the anonymous namespace such as `copyBytes` should resolve the name through the enclosing namespace. Restore and copy behaviour should not change. Any other file that still defines its own `Descriptor` in fernhold would clash with the header if it includes it, so I should search the tree. A small test could pin down that the descriptor is closed on destruction and left open after `release()`. The existing restore and version-copy tests should otherwise pass as they are.